Two kinds of author mistakes are hard to find today. When a script loads a picture that does not exist, the "SystemCommand LOADDWQ ERROR" dialog shows only the picture's path, so the author cannot tell which script or which line asked for it. Slips in layout files and name lists are worse: a misspelt key, a row missing its title, a colour level that is not a number, or a description key the screen never reads are all passed over in silence. The dialog should name the script and the place in it. Layout slips should be reported once at start, by file and line, with the game carrying on with defaults.

Today LoadPictureCommand builds the path from the first two letters of the name plus the name, for example "ch\ch_nobody". When loading fails it calls ShowMessageBox with that path alone under the caption "SystemCommand LOADDWQ ERROR". The author learns which file is missing but not which script line asked for it. A story can load the same picture from many places, so that is the part they actually need. I will give LoadPictureCommand an optional origin that defaults to nullptr. When the script VM passes one, the dialog text becomes the path followed by the origin in parentheses. The effects code itself never has to know about scripts.

For the origin I will use the script file and the word offset the compiler's listing prints, not a source line number. The compiled script probably keeps no source lines, but the offset is what the disassembler prints, so an author can find it in the listing. The test needs a case where the number is easy to work out by hand. In day01 the file header is 11 words and "layers reset" takes 3, so the load sits at word 14. I expect the text "ch\ch_nobody (spt\day01.spt, at 000014)", and exactly one box after a few frames.

The layout files are the second part. Keys in the .xtx files, rows in bgmlist, namecol colour levels and the Breeding description keys are all read in a forgiving way: an unknown key is never looked up, a half row is dropped, and "2OO" turns into 2 the way atoi does it. None of this is wrong for the game, but the author never hears about it. I want the check to run once when the engine starts. Its findings go into the existing start-up notice, each as "file:line: message", under one English header: "The layout files and lists hold what the game does not read; it goes on with defaults:". A dialog per finding would be too loud for slips the game survives. Nothing more may be told while frames run.

To give good messages I need to report the real problem. A misspelt key like menuPritnX should get a "did you mean 'menuPrintX'?" suggestion. A bgmlist line with one cell should say a row needs a file name and a title. A colour level that is not 0..255 should name the colour and the character. A description key like desc0_3 should say it is beyond the numbers the screen reads. The check has to judge a value the way the game would, so CTextList exposes how GetInt turns a cell into a number. Because a bgmlist row needs two cells, the shared fixture's placeholder lists must change from "x" to "x x", or every engine test would get a notice it does not expect.

The list of keys the check knows has to match the keys the screens really read. Otherwise a key the game uses would be reported to the author as a mistake. The lists can drift apart, so the last test turns on every optional part in the logo, Config and PrintMessage layouts so that every key gets read. The screens probably write a debug line when they read a key the check does not know. The test asserts that no such line appears, that no "layout:" finding is logged, and that there is no notice.

Other parts of the project change along with this: the compiler tests gain a breed command line in the project, which moves one warning from line 19 to 20, and an effects test ties the compiler's kind numbers to the effect table. In this file, the tests pin the dialog text, the notice header and each finding's exact wording. They also check there is still one notice and no dialog after forty frames.